The sheet window marks a value, with a tooltip, only where it differs from what was uploaded from the instrument. Once a part has been approved, the operator also needs to see where a value differs from the approved set, and what the approved value is. Otherwise drift from an approved configuration goes unnoticed on screen.

Right now `showMark` takes only the uploaded value. A control counts as marked only when that optional holds something. `applyTips` builds its tooltip text from `uploadedTip` alone and puts it on the frame, the marker and the label. It also appends that text after the range on the value box and the slider. `mirrorTips` feeds each row from `marks_.system` and `marks_.part`. I will add a second optional beside the uploaded one, taken from `marks_.approvedSystem` and `marks_.approvedPart`, and pass it through both paths. A control is then marked if either optional is set.

I will combine the two texts in one static helper, `markTip`. It gives "Uploaded: …", "Approved: …", or both separated by a newline, and an empty string when neither is set. It is static and public so code outside the view can build the same text, such as tests and callers that set the mark. The edge cases are approved only, which needs no leading newline, and an empty range with a non-empty mark. A test should approve a part, change a field on the instrument, upload again, and check the status message and the history finding.